Large batch writes and bulk deletes are slower than they should be. Each frame or key in a batch does a separate index lookup, and every lookup waits on memory in turn. On top of that, the transaction setup for a large batch always builds a set of the batch's own frames, even when every frame it replaces is already in the file and the set is never needed. We want big putAll/deleteAll batches to get through the keystore noticeably faster, with the same results and the same rollback behaviour on failure.

Today `beginTransaction` inserts each frame and, when there is a previous frame, decides whether that previous frame is the batch's own. For 16 frames or fewer it scans the earlier frames linearly. Above that it builds a `BatchFrames` set up front and queries it. The deletion paths in the box call `containsKey` once per key in a plain loop. In both loops the hash lookups are independent, but each one stalls on the slot and then on the node. The index now exposes `prefetchSlot` and `prefetchNode`, so I can walk ahead of the loop: fetch the slot of a key some steps ahead, and a few steps later its node, once that slot is probably cached. A shared helper, gated by the bounds `i + ahead < n`, keeps both loops in step. The small path gets no prefetching because it is too short to benefit.

A previous frame with `offset >= 0` is already in the file, so it cannot be one of the batch's unwritten frames. It is always "first" and worth restoring. Checking that before anything else avoids both the linear scan and the set. The set can then be built lazily, only when an unwritten previous frame actually turns up. For a batch over existing keys it is never built. I'm assuming here that frames still belonging to the batch always carry a negative offset at this point, which needs a check. I'll also reserve `replaced` up front.

For deletes I add `containsKeys`, which returns a per-key flag vector, so the box can do its presence checks in one prefetching pass while keeping key order. Tests should cover a few things. Rollback must restore only pre-batch frames when a large batch puts the same key twice, including a key that already existed in the file. `deleteAll` over mixed present and absent keys must delete exactly the present ones. Batches just around 16 frames should behave the same on both paths.